The preference-file tests check that a fault past line 65,535 is reported with its true line number in a separate test. That test repeats the setup the table-driven test of bad files already does. It also checks the message only loosely, and it skips the table's other checks, such as the empty store and the secret value never showing up. I want that case to be one more row of the table. Each reported message should also be checked for where the fault text sits, right after the file's path, so that reports stay exact for large files.

BadOnesAreReportedOnceAndLeaveTheStoreEmpty walks a table of rows. Each row has a label, the file contents, the expected code, a readable path and a file name, and the last two have defaults. For every row the test writes the file, loads it, and checks the value's result. It expects exactly one bug report when the code is Reported and none otherwise. Each message must contain the file's path and must not contain "TOPSECRET". Separately, FaultLinesPastTheSixteenBitRangeAreExact writes 70000 newlines followed by "<Other/>", loads it, and looks for ": unexpected element Other at line 70002" anywhere in the single report. It never checks the store, and it never checks that the fault text belongs to the path.

I'll give each row a fault field that defaults to the empty string and search each message for the path followed by that fault. Every existing row leaves the field empty, so its check reduces to the old path search and nothing changes for them. The new row has to spell out "P" and "preferences.xml" to reach the fault field. Its expected message is ": unexpected element Other at line 70002", and the check now pins that text right after the path. Because the row's code is Reported, the same loop also checks that the store stays empty, that there is exactly one report, and that the secret never appears. After that the standalone test can go. The DumpToggleInfo tests get the same folding, with the large-line case merged into FileThatFailedToLoadStillShowsItsPath.

I also plan to drop the direct gtest include. I expect TEST to reach this file through the support header, but that needs a look before I rely on it. The test to keep green is the table itself: every old row passes as before, and the new row proves the line number is not cut to 16 bits.